The key-notation parser that turns send-keys strings into key actions reports bad input by throwing a generic error numbered 5. The rest of the launcher is moving to returned results: launching an emulator, building the typed key sequence and reading settings all report failure as a value. A malformed key sequence should fail the same way, as a value the caller can inspect. It should be tagged as a launch error with its own number, and its message should still say "notation" and quote the bad input. The parser's tests should check this rather than catch exceptions.

Today `parseSendKeys` returns a plain vector of key actions. The parser calls a `[[noreturn]] invalid` helper that throws `Error(5, kSource, ...)` with the text "Invalid key notation \"...\": why". Callers elsewhere, like `keyActionsFor` and `ShellEmux`, now return results that carry an `Error` with a category. A thrown bare number 5 fits neither the new convention nor the category check `is(ErrorCategory::Launch, ...)`. The notation error needs its own number from the launch error set. It should probably be `error::kBadKeyNotation`, kept beside `kNoKey` in the launch plan header.

I'll make `invalid` build and return an `Error` instead of throwing. The parser's `run` will return `Result<std::vector<KeyAction>>`. The catch is that the parser fails deep inside nested loops, for example in a `^(...)` group or while reading modifiers. Those helpers can't easily return early through every level. So I'll keep an optional `error_` member, set it at the failure point, and add `!error_` to both loop conditions so the scan stops. The top of `run` can return the error directly when a modifier has no key after it. I'll keep the description text the same so "notation" still appears, and pass the notation and reason along as arguments. Converting the whole parser to propagate results through each helper would be noisier for no gain.

In the tests, the parameterized case now asserts the result holds a value before it compares. The rejection list (`"^"`, `"^(a"`, `"{}"`, `"^ñ"`, `"{a 999}"` and the rest) must each come back as a failure in the Launch category with the new number, and the message must still mention notation. The round trip of escaped text must unwrap the value first. The test file also needs the launch plan header for the constant.